Every frame line spends time rebuilding the same text. The reference number and the time columns are formatted from scratch each time, even though one line after another usually repeats the same thousands of the number or the same whole second. We want lines written faster by reusing that repeated text. The output must stay exactly the same, byte for byte, whatever came before, and the test must prove it.

Right now WriteFrameLine takes the output, options, frame, reference number and timing, and keeps nothing between calls. In WriteTime, only values from 0 up to but not including one second, in a layout with a zero text, take the short route through WriteFraction. Anything at or above a second goes through WriteWholeTime and rebuilds every unit down to the seconds. I'll make the caller hold a record of what was last written, KeptLineTexts, and pass it into WriteFrameLine by reference. The record can't live in a global because lines are formatted by more than one thread. So the run keeps one record for the lines its own thread writes, and each LineBatch keeps one for whichever thread formats that batch. Every caller has to pass the record, including the stage tests.

For this file, the frame-line test needs a KeptLineTexts in each loop pass. I'll also add a test that pushes one ordered run of numbers through a single KeptThousands via WriteReferenceNumber and compares each result with snprintf "%9u". The run must pin down the cases where reuse is wrong or easy to get wrong: zero; the 999/1000/1001 boundaries; going back down from 2000 to 5; numbers 123,456 and up, whose "123," stays while the last three digits change; the million and billion steps; the 4,294,967,295 maximum followed by a smaller number with the same leading digits; and a repeat of 1000 at the end. That repeat checks that a stale record never leaks into later output.